Creating a tween does more reference-count work than it needs to. Tween construction gets a strong reference to the new tween once to insert it into its parent timeline, and again to record it in the per-target registry. Tweens are created very often, so construction should get that reference only once and use it for both, without changing which timeline or registry entry the tween ends up in.

Right now Tween::construct calls constructFrom, and TweenBase::constructFrom calls self<TweenBase>() to insert the tween into the given or root timeline. Back in construct, it calls self<Tween>() a second time to build the `me` Value. That Value is then copied into a fresh array or pushed onto the siblings array. So each construction looks up the owning pointer twice and copies it more than it needs to. My plan is to take `me` once, as a TweenPtr, before calling constructFrom. I add a shared_ptr<TweenBase> parameter to constructFrom. When it is set, constructFrom moves it into parent.insert. When it is empty, constructFrom falls back to this->self<TweenBase>(), so other callers of constructFrom keep working until I check them. I keep a shared parameter rather than a raw pointer because insert wants ownership.

constructFrom gets a copy of `me`, so `me` is still valid in construct. There I move it into each registry path: the new one-element array, the emplace into the cleared array we reuse, and the push onto the siblings array. Each of these runs at most once and is the last use, so moving is fine. The `others.use_count() == 2` test counts references to the array, not to the tween, so my changes don't affect it. Tests should pin down that a new tween still sits in its parent timeline at the parent's cachedTotalTime. They should also check that the registry for the target holds exactly that tween after a first tween, after overwrite-all, and after appending.